The list view carries its whole printing machinery inline: the page header with its title and page number, the monospace page metrics, fitting columns to an 81-character line, cutting cells with "...", and drawing header, body and column titles page by page. None of this depends on the view itself beyond its model, header and titles, yet it is welded to the view. That makes it impossible to reuse for other lists and awkward to test on its own. Printing should live in a self-contained piece that any list can use, with unchanged output. The selected-row lookup is also duplicated and should be shared.

Today CQVNListView owns every step of printing. Print optionally opens a QPrintDialog and then calls RenderPages. PrintPreview opens a QPrintPreviewDialog whose paintRequested signal renders into the target printer. RenderPages builds metrics from a Courier New / monospace 10-point font. It lays out columns into the member m_printColumns, then loops over pages drawing the header, body and an empty footer. The helpers FormatPageHeader, PrintColumnChars, FormatPrintLine, LayOutPrintColumns, PrintLineOfRow and PrintedBody, along with the IsNumber check and the kRuler, kHeaderWidth and kMaxTitleLength constants, all sit in this file. The only view-specific inputs they use are the proxy model, the details header (and only in Details mode), the print title, the document title, and the CListRowsModel's IsPrintedColumn predicate.

Because the inputs are that narrow, I want the whole thing to move into a standalone CListPrinter class. The view passes it the proxy and passes the header only in Details mode, with nullptr otherwise. That null carries the existing rule that icon displays print just the first column. The view also passes GetPrintTitle() and the document title. If the source is a CListRowsModel, MakePrinter hands over a lambda wrapping IsPrintedColumn, so the printer never needs to know about that model type. Print, PrintPreview and RenderPages become one-liners on a freshly made printer. The preview window title stays as it is, "document - app title", and the view remains the dialogs' parent.

I considered keeping the logic in the view and exposing only the static formatters, or making a base class that other lists inherit. A separate value object is cleaner. It holds no Qt widget state. Creating it per call means the stateful m_printColumns is no longer part of the view. I still need to check whether the header declares m_printColumns, PrintedBody or the virtual GetBodyLineCount and PrintHeader/PrintFooter hooks, and whether anything overrides them. Any subclass that customised those hooks would silently lose the behaviour. Probably nothing does, but it needs a look.

Edge cases should carry over unchanged as long as the bodies move verbatim. A title longer than 68 characters falls back to the document title, with at least one blank before "Seite N". Text columns cut to fewer than four characters would show only the cut marker. Numeric columns keep their full width while text columns share what is left, narrowest first. Newlines and tabs inside cells become blanks. An empty list still yields one page. The printer copies the header pointer and the lambda captures rowsModel, so it must not outlive the view. Since it is a temporary inside each call, that holds.

Separately, GetSelectedRows and DeleteSelection both collect selected proxy rows, sort them and map them to source rows. I will split this into SelectedProxyRows and ToSourceRows. DeleteSelection still needs the first proxy row to restore the selection afterwards, so it can't just call GetSelectedRows. SelectedProxyRows returns empty when there is no selection model. DeleteSelection previously dereferenced the selection model directly, so it now gains that guard for free.

The existing page-header test must switch to CListPrinter::FormatPageHeader. It should keep asserting the exact expected strings and the 81-character length. Other tests that call PrintColumnChars, FormatPrintLine or PrintedBody on the view need retargeting too. They should pin down that column widths, cutting and the bold column-title line come out identical. The include list also needs updating: the print dialog headers are no longer used here, while QPrinter still is.